The pipe form's network rules are scattered across its handlers. Each handler has its own inline copy of a rule: a structure starts at most one pipe, a pipe's two ends differ, a previous pipe is never the pipe itself or repeated, and a pipe drains into at most one other. The checks also go through a helper that reads the saved pipes with no handling of a file that cannot be read. I want these rules checked in one place that can be tested on its own. A read failure should show its description and stop the handler as a refusal does. The form's behaviour should stay the same.

Today node_number_chosen checks the start structure against the end field, then asks other_pipe_where whether another saved pipe already has it in NODEIN_NO. It skips that lookup when the number equals nodein_no_at_focus_, and other_pipe_where skips the row for stored_number_. The end structure is checked only against the start field, through a separate inline block that repeats what refuse_node_in does, but for the out side. The previous-pipe handler has the same shape. Because the rules live inside UI handlers, I can't test them without the form, and other_pipe_where lets any DatabaseError from reading the table go straight through.

I'll move each rule into pure functions in pipe_rules. check_node_in takes the pipe table, the number, the out number, nodein_no_at_focus_ and stored_number_. check_node_out needs only the two numbers. The form then only reacts to the refusal. rule_passes builds the PipeTable from the project connection and runs the rule. If a DatabaseError comes up, it shows e.what() with an exclamation and returns false, so the handler ends the way a refusal ends it. Because the two sides now refuse the same way, I fold refuse_node_in and the end-side block into refuse_node(node_in, refusal). It shows the message and icon, resets that node, sets tab to 0 and focuses names_of(node_in).number. The end-side refusal used to have no icon argument, so the Refusal for it should probably carry Icon::None.

check_node_out never reads the table, so it goes through no rule_passes wrapper. Tests on pipe_rules should cover these cases. The start equals the end. The start is used by another pipe, and the refusal names that pipe with the exclamation icon. The same number passes when it is the at-focus value, and also when the only match is the stored pipe's own row. A blank number is left to the earlier empty check.